Parsed documents hand back a bare `Value`, and their trees come from general allocation, which is slow for large documents and for record streams. Tree memory should come from a region that the result owns and frees in one piece, with a clear rule for how long a parsed tree stays valid.

Right now `parse_document` returns `Result<Value>`, and `read_document` moves that value into `ParsedDocument::root`. Nothing ties a tree's lifetime to anything, because every node owns its own storage. I want scalar texts and nodes to live in an arena, and `parse_scalar` is to take an `Arena&` for copying texts. That means the caller has to receive the arena together with the root. So `parse_document` returns a `ValueTree` that pairs the root with its arena. `ParsedDocument` keeps its `root` and `element` and gains an `arena` member, so existing users of `root` still compile. The header comment has to state that the tree is valid exactly as long as the object is. The alternative, hiding an arena behind a shared pointer inside `Value`, would make every value heavier and break the cheap Int, Float and Bool case.

`read_document` copies `tree.root` into the struct and then moves `tree.arena` in beside it. This is probably fine if moving the arena keeps its blocks in place, but I should check that. Callers now reach the root through `.root`. `RecordStream::next` also yields trees, and the benchmark hands each record back through `recycle` so its memory can be reused. Tests should check that `dump` of a tree matches the earlier output, and that writing a document and reading it back still round-trips. A record stream fed at any chunk size should still give the same outcomes.